Writing and reading large mesh files is slow. Each coordinate of a point line is produced by rounding to five decimals and then formatting in general form, which goes through a string every time. Each point group "(x y z)" is found and converted through several separate searches and conversions. The aim is to make both directions much faster for the usual lines. The files must not change: every coordinate text must match today's output character for character, under "." and under ",". Every number read must give the same value, bit for bit, that today's conversions give.

Today a coordinate text is generalForm(roundHalfEven(value, 5), separator). Rounding yields a double, and generalForm writes the double nearest that decimal with 15 significant digits. Both steps build strings, and probably most of the time spent writing a file goes there. On the reading side, Point::loadme finds "(", the blanks and ")" with separate searches and hands each piece to toDouble. That is correct but does several passes over a line that is almost always plain.

For writing I want a writeCoordinate that fills a buffer directly. Below 1e10 in size, the rounded value is N / 10^5 with N of at most 15 digits. Such a decimal survives the round trip through its nearest double, so the text is just N with the separator five places from the right and trailing zeros dropped. N comes from one product, size * 1e5. That product is within half an ulp of the exact value, so rounding it is right unless its fraction lies within about product * 2^-52 of one half. Those cases, values of 1e10 and above, NaN and the infinities all fall back to the two-step form. I prefer this to making roundHalfEven itself faster, because the fallback keeps the exact definition as the reference. A few cases have to copy generalForm's layout exactly. Anything that rounds to zero, minus zero included, is written as "0". The values 0.00001 to 0.00009 come out as "1E-05" and so on. Values below 1 keep a leading "0". Codecs that only have coordinateText need a virtual writeCoordinate that copies that text, so custom codecs keep working.

For reading I want readPlainDouble and readPlainInt16. Each reads a plainly written number where it starts and returns how many characters it took, or 0 to send the text down the long way. A leading "+", a blank, inf, nan, an exponent without digits before it, and anything that overflows or underflows ("1e400", "1e-400") all return 0, as do separators other than "." and ",". Short decimals of up to 15 significant digits within 22 powers of ten can be computed from exact powers of ten without from_chars. Everything else still has to agree with from_chars, including the sign of zero. The int16 reader takes 1 to 5 digits that fit 16 bits, so "32768" and "000001" both return 0. Point::loadme then reads "(x y z)" in one pass when the line is shorter than INT16_MAX, and falls back to the searches when any of the three pieces is not plain.

The risk is a silent mismatch: one character in a written file, or one ulp in a read value. So the tests compare against the existing functions rather than against hand-written expectations. For writing I check both separators at the edges: zero, denormals, the largest double, infinities, NaN, the E-05 range, values near 1e10 and beyond, exact halves (odd multiples of 1/64), and the doubles nearest to n + 0.5 at the fifth decimal, each with two ulps on either side. Random sizes, random decimals, random halves and random bit patterns follow. Mismatches are counted, and only the first ten are shown.

For reading, a checker confirms that the taken length is within the text and that toDouble or toInt16 of exactly those characters gives the same bits. I feed it random plain numbers with a trailing character, random strings built from number characters (including "/" and ":", which sit next to the digits in the character table, and "?"), and short decimals with exponents from -30 to 30. I also assert that the checks actually exercised many plain reads, so they cannot pass empty.

Every integer below 100000, written bare, zero-padded to five digits and with one extra leading zero, followed by various tails, pins down the int16 rule exactly. The test also checks that "1.5 2" under "," stops after "1", leaving the group reader to reject it.